Today make-palettes has no help: running it with something like --help treats that word as a folder name. Extra arguments are silently ignored. It should answer the usual help and version requests the way the other tools will. It should also reject more than one folder with a clear message and usage text, so mistakes don't go unnoticed.

Right now main takes argv[1] as the target folder, falling back to "palety", and never looks at anything past it. So "make-palettes --help" tries to write the eight .pal files under a folder called --help, and "make-palettes a b" writes into a and drops b without a word. The other tools are getting a shared option answer through tools/tool_options.h, so I'll use the same isOption and answerOption here rather than parsing options by hand in this tool.

I'll write a Usage string that names the eight palettes and the default folder. If argv[1] is an option, I return whatever answerOption gives. If argc > 2, I print "one folder at most" followed by Usage and return 2, which matches the usage-error code the sibling tools use. With no argument, or with one plain folder, the behaviour is unchanged. Tests should pin down that --help prints the usage and writes no files, that two folders give exit 2, and that a single folder still works.